The test suites share the user's config folder when run by the test command, and Qt itself writes its own settings there, such as a file dialog's last folder and size. As a result, one suite's leftovers can affect another suite, and the real config folder gets written to. Each suite should keep Qt's own settings in a private temporary place from the moment it starts, and that place should be cleaned up when the suite exits.

This file already provides TempDir and a helper that calls qFatal and then std::abort when a test cannot get its own folder. Nothing here redirects QSettings, though, so Qt's internal settings (the file dialog state, for instance) end up under whatever user config folder the test command gives every suite. I want the redirection to happen before any test code runs. The header says this file is linked into every suite in full, so Q_COREAPP_STARTUP_FUNCTION is a good fit: it runs as soon as the QCoreApplication exists, and no suite has to remember to call a setup function. I build the path from QDir::tempPath, the application name and the PID, so suites running in parallel don't collide. I call QSettings::setPath for both NativeFormat and IniFormat at UserScope.

For cleanup I register a post routine with qAddPostRoutine. Qt only creates the folder on its first write, so a process that stops early, such as a suite's child that ends in qFatal, leaves nothing behind. The removal only acts when the path is a real directory and not a symlink, so it never follows a link someone placed at that name. A test should check that the folder is gone after a normal exit and that nothing is written to the shared config folder.